The automatic update loop's sleep is supposed to count time on the boot clock, which keeps running through suspend, so that a laptop that sleeps overnight still checks for updates on schedule. Today its test only checks that the sleep does not resume before its time, and a sleep on the ordinary monotonic clock, which stops during suspend, would pass it just the same. I want the tests to fail if the sleep ever stops using the boot clock. They should also cover the timer itself: it fires once, does not fire again on its own, and can be started again.

The one test here starts a coroutine that sleeps and then sets a flag and quits an event loop. It records BootClockTimer::now() before the sleep and checks afterwards that at least 60,000,000 units have passed, which is 60 ms if now() counts nanoseconds, as the 60ms the timer test uses later suggests. That only shows the sleep is not early. The property that matters, that the wait goes on during suspend, is not tested at all. A QTimer-based sleep on CLOCK_MONOTONIC would pass.

I can't suspend the machine in a unit test, so I need to see the clock some other way. The kernel reports it: each timerfd has a "clockid:" line in /proc/self/fdinfo. My plan is to list /proc/self/fd before the sleep starts, keep the entries whose readlink target is "anon_inode:[timerfd]", and read their fdinfo. I take the same listing while the sleep is pending and remove every fd that was already there. Exactly one fd should be new, and its clockid should equal CLOCK_BOOTTIME. Comparing against the before snapshot matters because the event dispatcher or other code may already hold timerfds of its own, and counting all of them would make the test fragile. I also assert that CLOCK_BOOTTIME and CLOCK_MONOTONIC differ, so the clockid check cannot pass by accident on some platform. The clockid parser returns -1 when the line is missing, so a missing line fails the comparison rather than passing quietly.

Once the loop finishes, the flag must be set and the set of timerfds must match the before snapshot. That pins down that the sleep closes its fd when it is done, so a long-running loop does not leak one per iteration.

The timing check moves to a separate test that drives BootClockTimer directly. I start it with 60ms, wait on a QSignalSpy on its timeout signal, and check now() against the same 60,000,000 bound. Then I check that it fired exactly once, which shows it is one-shot. Starting it again with 0ns must bring the count to 2, which shows it can be re-armed. The timer test's waits use 60-second ceilings so a slow machine doesn't cause a flaky failure. I still need to check that the timer exposes start() and timeout with the signatures this test assumes.

These tests depend on /proc and timerfd, so they only make sense on Linux. If the project builds this test elsewhere, that needs a look. The readlink buffer is 64 bytes, which is enough for the timerfd target; a longer target is truncated, doesn't match, and is skipped.